When captures come back to back, the live preview stalls. A capture pauses the preview, takes its frame and resumes, but if the next capture asks for a pause right away, the preview thread answers it at once without reading a new frame. The preview then shows the same image through a whole run of captures. After each resume the preview should read at least one fresh frame before it honours the next pause. The existing guarantees must still hold: a stop wakes a waiting capture, a timed-out pause leaves the preview running, and a resume never loses a later pause request.

Today the pause protocol is spread over three manual-reset events, m_hPreviewPauseRequest, m_hPreviewPaused and m_hPreviewResume, plus m_mtxPauseHandshake. PreviewPauseAndWait resets resume and paused, then sets the request. The thread, seeing the request between frames, sets paused and waits up to kResumeWaitMs for resume. It clears request and paused only if resume is still set, so that a pause made after the resume stays standing. Nothing makes the thread read a frame before it checks the request again. A capture that re-requests right after ResumePreviewAfterCapture is answered on the very next loop turn, and the preview never reads while captures keep coming.

I want to move the events and the mutex into a single PauseHandshake member with Request, WaitAnswered, Resume, AnswerAndWait, AnswerFinal, Reset and Requested. That puts the "request survives a resume" rule in one place instead of copies in the engine, the thread body, start and release. In the thread, a local resumed flag is set from AnswerAndWait's result, and a requested pause is honoured only when resumed is false. After a real resume the thread takes the read branch once, which clears the flag. A timed-out wait returns false, so a still-standing request keeps the thread paused without a read.

Resume has to clear the request as well as release the thread, because the timeout path in PreviewPauseAndWait used to reset the request explicitly. ReleasePreviewResourcesLocked can then simply resume, and StartPreviewSerial resets. AnswerFinal must still wake a capture blocked in WaitAnswered when the thread ends. Tests should check that the captured-frame count rises between two back-to-back pause/resume cycles, that a pause timeout returns RET_FAIL and the preview carries on, and that a stop during a pause wait lets the caller return.